When the command-line tool is pointed at a file that decrypts but holds a text document rather than passwords markup, it loads it as an empty account list and reports success. It should instead say that the file holds no passwords document and exit with a distinct code, so users and scripts know listing it shows nothing for a reason.

LoadAccounts passes a lambda to OpenWithPassword, which calls LoadPasswordsFile. That function returns LoadResult::Loaded whenever the container decrypts. It ignores whether ReadPasswordsMarkup recognised the text, so a text document under a .ksw name comes back as Loaded with no accounts. I add OpenPasswordsFile, which returns PasswordsLoadResult and has a NotPasswords case. LoadPasswordsFile stays as a wrapper for callers that only understand LoadResult.

In LoadAccounts I call OpenPasswordsFile. The lambda maps NotRead and NotDecrypted through, because OpenWithPassword probably needs those to prompt again or pick its exit code. NotPasswords is reported to it as Loaded, with a captured flag set alongside. I considered adding a NotPasswords value to LoadResult itself, but that reaches every container caller. Reporting Loaded fits because the password was correct and should not be asked for again. After the call, an ExitOk result with the flag set prints NotPasswordsDocumentMessage(path) and returns the new ExitNotPasswords (6). Tests should check that a decryptable plain text document gives exit 6 and that message, while a real passwords file still exits 0 and a wrong password still gives the not-decrypted code.